When I press Ctrl-C while `qorctl signin key <code>` or `qorctl switch-key <id>` is still waiting on the request that moves my session to the new key, the answer to that request seems to be thrown away. The service has already moved the device to the new key, but the stored session can be left on the old one, so the next command fails validation. A stop at that moment should still keep the answer and store the new session. It should then end at the next wait, saying it is stopping once it is safe, with the usual cancelled exit.

The redeem flow already handles a stop that arrives during the activator wait. The existing test StoppingTheActivatorWaitLeavesTheSessionOnTheNewKey pins that down: the stored session ends on the second key and validation reports "ok". The unprotected window is earlier. It is the request itself, to /access-keys/redeem for `signin key` and to /me/session/switch-key for `switch-key`. By the time a SIGINT arrives there, the service has probably committed the move already. Dropping the response leaves the local session pointing at a key the device is no longer on. So the stop handler should not cancel that request outright. It should record that a stop was asked for and say "stopping once" on stderr. It should let the answer arrive and be stored, then stop at the wait that follows.

I could make the request uninterruptible by ignoring the signal during it, but then the user gets no acknowledgement and the flow runs on into the long readiness wait. I could also have the cancel path redo the move after the fact, but that means a second network round trip inside a shutdown. A deferred stop, honoured at the first point after the store, keeps the cancelled exit (22) and the "cancelled" line both flows already use. The places that check the flag still need a look in both command implementations, since switch-key reports a "stage" of "switching" and signin reports a "phase" of "RedeemLoading".

For the test I want one body covering both commands, so I'll use a small table of cases. Each case names the path to delay, a callable that mints a fresh key and returns the arguments together with the expected access_key_id, and the progress line to wait for. The control server's /script endpoint delays the chosen path by 1500 ms with passthrough, so the real answer still comes back. A ready-delay of 120000 ms makes sure the following wait is long enough that the stop really lands there. I need `<functional>` for std::function and `<utility>` for std::pair.

The assertions: exit code 22 and "stopping once" on stderr. The cancelled line's "at" must not be "RedeemLoading", which shows the stop happened after the request and not during it. The stored accessKeyId must equal the new key, and validation must say "ok". Running the cases in sequence also checks that switch-key works from the session signin just stored.